When a selected block's edge column or row is hidden, the block shrinks, but the range anchor can stay on the hidden line, outside the block. Extending the selection afterwards then grows from a cell the block no longer holds. The anchor should move onto the block with the edge.

CheckSelectedCellsCol and CheckSelectedCellsRow already trim FRange. When the hidden line sits on an edge, they walk Left, Right, Top or Bottom inward past hidden lines. If the edge was touched, they report stCellSelect, and then ForgetEmptiedRange runs. FRangeAnchor is never touched, so if it stood on the trimmed edge it now points at a hidden column or row outside the range. Any later shift-extension would then start from there. The simplest fix is to clamp FRangeAnchor.X into Left..Right, and FRangeAnchor.Y into Top..Bottom, once the trimming is done.

The clamp must only run while the range is non-empty. If every line was hidden, Left ends above Right and std::clamp would be undefined, so I guard on Left <= Right and Top <= Bottom. ForgetEmptiedRange still handles the emptied case afterwards. A test should select a block, then hide its left column and top row. It should expect both the range's top-left corner and the anchor to land on the first line still shown.